The dialog and the worker pass the job's direction around as loose numbers. There is an int "direction" where 1 means encrypt and 0 means decrypt, plus two byte flags on the job block that have to be combined to tell encrypt, decrypt and resume apart. The three cases already have a proper mode type, but it only lives with the in-place job. The dialog, the batch runner and the tests should all speak that one mode. Then resume is a state a job can be in, not a second flag that has to be kept in step with the first.

Today StartJob takes an int, turns it into a JobMode only to word refusals, and still writes the raw int into theJob.encryptFlag. ConfirmStart clears theJob.resumeFlag itself, sets it to 1 when the user agrees to finish an unfinished job, and returns only a bool. A helper, ModeOf, then rebuilds the JobMode from the two flags, and resumeFlag wins over encryptFlag. So the real mode is spread across two fields and a side effect. I move JobMode into its own job_mode.h so the job block header and the dialog header can include it without pulling in in_place_job.h. I replace the two flags with a single mode field that defaults to kDecrypt, matching encryptFlag's old zero. ModeOf goes away. ConfirmStart returns std::optional<JobMode>: nullopt when the user answers No, kResume when the user agrees to finish a found journal, otherwise the mode asked for.

In StartJob, refusals and the choice of which button stays pressed still follow the asked mode, not kResume. That is why "asked" and the confirmed mode are separate variables. Every writer of the flags needs updating: the batch runner, the benchmarks, and the worker and dialog tests. I probably also need to check the places that read resumeFlag or encryptFlag directly. Tests should pin down that a declined resume starts nothing, that an accepted one runs as kResume, and that the failure heading built from job_.mode keeps its wording.